The lane-width dispatch in the Avx2Vec equality helper keeps each branch and its return on one line. This fails the project's formatting rules and reads poorly next to the neighbouring helpers. Reformat it so it passes the formatter, with no change in behaviour.

Eq<T> picks the AVX2 compare intrinsic from sizeof(T). One-byte types use _mm256_cmpeq_epi8, two-byte types use _mm256_cmpeq_epi16, and everything else uses _mm256_cmpeq_epi32. Today each if constexpr / else if constexpr / else branch and its return share a single line. A formatter such as clang-format probably rewrites that, so the file keeps showing formatting diffs. I'll put each return statement on its own line under its condition, without braces, which is what the formatter produces. I won't touch the logic, and I won't fold it into a table or add a 64-bit case. That would be a behaviour change, since 8-byte T still goes to the epi32 compare, and this change is only about formatting.

Nothing else has to move: Set64, Select and the other helpers keep their current shape. The generated code is identical. Existing tests that cover Eq for 1-, 2- and 4-byte types should pass unchanged, and a formatter check is what shows the fix.